A layer's box query builds a packed Hilbert R-tree over the bounds of every row on its first call. That build costs about two cursor walks, and only later queries earn it back. Many callers query a layer only once. The Python binding, for example, opens a database per call. For them the first query is much slower than a plain pass over the rows would be. The first query should cost less than a cursor walk. Later queries should still get the fast indexed path, and results must be identical either way, in both exact and non-exact modes.

Today getRowsInBox picks one of two sources and builds that source's tree on first use through QueryState::build. The stored boxes apply for non-exact queries on line strings and polygons with boxes. The decoded bounds apply otherwise. The build walks every chunk with storedBoxes or decodedBounds into an RTreeBoxes vector, or uses pointIndex for points, then packs the tree and searches it. A one-shot caller pays for the walk plus the sort and pack, and the tree is thrown away. That sort and pack is the cost I want off the first query.

The plan is to split the work by query count. The first query on a source does a single pass, testing every row directly against the query box, and keeps what it computed. The second query builds the tree from what was kept and frees it. I considered building lazily only after N queries, or never building, but "second query builds" is the simplest rule that bounds the waste: a single query never pays for a tree. The pass already visits the data the tree needs, so keeping it avoids a second walk later. I'll turn storedBoxes and decodedBounds into visitors taking (row, bounds, chunk). I'll also pull the format switch out into a withDecodedBounds helper, so the scan can use them.

For stored boxes, decoding four u16 codes per row just to compare them is waste. Along an ordered extent, dequantize is monotone, so I can binary-search once per axis for the first code that decodes to at least the query's min and the last that decodes to at most its max. After that each row is four integer compares. This holds only when the decoded endpoints are finite and first ≤ last, so BoxCodeQuery reports usable(), and otherwise I decode every box. A box whose min code exceeds its max code is decoded rather than trusted to the integer test. A row with no vertices never matches. Keeping BoxCodes instead of decoded boxes also quarters the memory held between the first and second queries.

Points keep nothing, because decoding one again is cheaper than storing it. Their first pass is a branchless in-box test written ahead into a 256-row block, keeping as many as passed. NaN fails every comparison, which matches the tree treating NaN as empty.

Once the first pass walks the chunks, most callers next read the rows it found, and that needs the layer's chunk index. So the pass should fill m_chunkIndex on the way when it isn't built yet. It reserves with rowsWithChunks and marks it built at scope end. This needs a close look, because a wrong chunk pointer would silently corrupt reads. The header comment on getRowsInBox has to be rewritten too. The first query now tests every row in one pass and keeps 10 bytes per row for stored boxes, 32 for decoded bounds, and nothing for points. The tree, with its existing per-row costs, comes on the second query. I'll also explain at the call site why the stored boxes don't serve exact queries.

Tests must compare every query, in both modes, as the first query on a freshly loaded layer against a brute-force scan, alongside the existing repeated-query check that goes through the tree. The rows-without-usable-bounds test needs the same first-query check. A separate test should run a first query on line strings and polygons, with and without boxes and in both modes, then read geometries by handle and compare them row for row with the cursor. That catches any wrong or missing chunk in the index the pass filled.